Reals written into documents can come out in exponent form such as "1e-05", which readers may choose not to accept. Reals should always be written as plain decimals that read back exactly, and exponent forms that other writers left should still read as their value. The header comments should also say what an empty or blank form name gives.

The header promises only that an unconvertible value reads as the default. It says nothing about the text RealText produces for very small or very large magnitudes. The tests that go with this pin the behaviour down. For 0.00001, 1e15, -2.5e-7, 1e300 and 0.1+0.2, the text must contain no 'e' or 'E' and must read back equal through AttrReal. RealText(0.00001) must give "0.00001" and RealText(1e15) must give "1000000000000000". " 1E+15 " and "1e-05" must read as their values. A comma decimal like "1,5" still falls back to the default. So the writer needs shortest round-trip digits expanded to fixed notation, not a fixed precision. The 0.00001 and 0.1+0.2 cases rule out a fixed digit count anyway.

In this header I document the writing rule next to RealText and AttrReal. I also spell out the existing behaviour of ReportFormPath: an empty or blank name gives an empty path, meaning no form and a new workbook. The implementation file probably needs a look to confirm that blank names are trimmed.